The find-gateways dialog looks up every text in the string table by a bare number: 700 for the title, 704 to 711 for the columns, 750 plus the code for block errors, and so on. The main window also opens the dialog with 700 and 701 typed in by hand. A reader cannot tell which text a number means without opening the table. Renumbering the table, or mistyping a neighbour such as 705 for 706, goes unnoticed. Each of these slots should be named once, in one place, and both callers should use those names. Every shown text must stay exactly as it is now.

Right now TFFind_Gateways reads its texts through Space.Str with integer literals all over the file. Set_Lang uses 700 and 702 to 717, plus 735 and 736 for the accessible names of the table and the status line. The status messages in Fill_Interfaces, Open_Port and Search use 718 to 720 and 733. Fill_Table uses 729 to 732 for tooltips. Change, Flash, Set_Name and Set_Ip use 721 to 728. The Slot_Column array holds the literals 704 to 711, and Error_Slot maps an error code of 6 or less to 750 plus the code. The main window passes 700 and 701 to Apply for the Btn_Find_Gateways button. The number 700 is therefore written down in two files, with nothing tying them together.

The cause is that the slots were never given names. The fix I want is a small header of constexpr ints in a Dcp_Text namespace, one per slot, with short comments where a slot needs context. Open_Hint needs one, because only the main window's button uses it. Station_Name_Not_Valid needs one, because its second argument is the broken rule. First_Block_Error needs one, because it is the text for error 0 and the texts for errors 1 to 6 follow it. The other modules are getting the same treatment: the main window uses Main_Window_Text and Report_Text, and the parameter editor moves its local slot constants out to Par_Gen_Text and names its undo texts in Editing_Text. So a header of named ints matches the direction the project is already taking.

I am choosing plain ints over an enum class for a practical reason. Space.Str takes an int. Slot_Column is an int array, and Error_Slot does arithmetic on the slot numbers. Plain ints let all of that keep working without casts. I also want the numbers to stay exactly as they are, so the language files need no change. This is purely a renaming.

Some details need care. Column_Name, Column_Ip, Column_Mask and Column_Gateway do double duty: they head the table columns, label the name and address edits, and give the three address edits their accessible names. I want one name per slot, not separate aliases for the edits, so that the reuse stays visible. Error_Slot has to keep the test Error <= 6 and the base of 750. Change's check Slot > 0 still falls back to Dcp::Block_Error_Text for codes it does not cover. Slot 734 is not used in this file, so I will not invent a name for it. The Set_Name_Question and Set_Ip_Question calls keep their leading arg(QStringLiteral("%1")), which leaves the MAC address for Change to fill in later.

Other changes follow. The main window has to include the new header and call Apply(Btn_Find_Gateways, Dcp_Text::Title, Dcp_Text::Open_Hint). Several long lines will need rewrapping once the names replace the numbers. I should also search the project for any other place that uses 700 to 736 or 750 to 756 for this dialog.

A test should check that every shown text is unchanged. It should check each Dcp_Text constant against the number it replaces, and that Slot_Column still lists 704 through 711 in column order. Error_Slot should return 750 to 756 for codes 0 to 6 and -1 for 7. A language switch should still give the same window title, header labels and button captions as before.